The command-line tool can only run a job file exactly as it was saved. To try regular-expression replacement, natural sort order or another single setting, a user has to edit the job or open it in the program. Users also have no quick way to get a fresh job file with every key at its default. Long runs and undos give no sign of progress. What is wanted: a `new` command that writes a default job without ever replacing an existing file; a repeatable `--set SECTION.KEY=VALUE` option for show, preview and run; a progress line on a terminal that `--quiet` turns off.

Today `show`, `preview` and `run` parse their options, call `LoadJob` to read the pattern file into `job.settings`, and for preview and run then call `ApplyTargets` to take in `--folder` and `--list`. The only settings are the ones on disk. `undo` passes `nullptr` as its interaction to `engine::UndoRun`, so it reports nothing while it works. `TerminalInteraction` is built with no say over a progress line. There is also no command that produces a blank job.

For overrides, I want a value given as `--set` to mean exactly what the same line in the file would mean. So I will not write a second parser for values. The settings layer should gain `settings::SetPatternKey`, which goes through the same field visitor the reader and writer share, with the same name matching, trimming, unquoting and length limits, and it should report errors as a `LoadResult`. On the CLI side, `ApplyOverrides` splits the argument at the first dot and the first equals sign. It rejects forms with no section, no key, no equals sign, or a dot that comes after the equals sign. The parts go through CP932 conversion on the way in. `UnknownKey` and `NotANumber` become short English usage errors that use the section and key names the result echoes back, so the canonical case is printed. Any other failure, such as a relative folder or an over-long path, falls back to `LoadErrorReason`. All of these exit with the usage status. The overrides are applied in order, after the load and before `ApplyTargets`, so that `--folder` and `--list` still win. A value the key accepts but the job cannot run, such as a broken regex, should fail later as the job does, not as a usage error.

For `new`, the job comes from `settings::ConstructSettings` and `SerializePatternFile`, which is the file the program saves for a new document. With no argument it goes to stdout. With a path I open it with `O_CREAT|O_EXCL`, so an existing job is never lost. EEXIST gets its own message. A short write or a failed close unlinks the half-written file and reports the write's errno, or EIO if there is none. `WriteAll` retries on EINTR. Any argument that starts with `--`, an empty argument, or more than one argument is a usage error.

Progress goes through a new fourth argument to `TerminalInteraction`, computed by `WantsProgressLine(STDERR_FILENO, options.quiet)`. The line should appear only when stderr is a terminal and `--quiet` is absent. Undo now hands a real terminal to `UndoRun` and calls `CountProgressDown`, since it walks its steps newest first. `Parse` needs a "set" token in the allowed lists of show, preview and run, and a "quiet" token in those of preview, run and undo. Undo gets quiet but not set, so `undo --set` is rejected as an unexpected argument. The usage text has to list `new [JOB]`, `--set SECTION.KEY=VALUE`, `--quiet`, and a note on the `UseRegex` and `NaturalOrder` keys.

Elsewhere, the newer keys `UseRegex` and `NaturalOrder` must be written in the pattern file. An older job that lacks them must get their defaults and not inherit values from the job loaded before it. That is why the field visitor's integer callback takes a `missing` default.

Tests should pin down each `--set` error message and exit status, including unknown section versus unknown key, words and trailing letters for numbers, relative and too-long folders, and the malformed forms. They should also check that a bad regex reached through `--set` fails as a job and not as a usage error, and that the help text lists the new words. For `new`, I would test that it refuses an existing file.